A new knowledge base can only be made as one of three fixed kinds: entries, documents or words. An entries base that keeps each entry's text, so that finds can show what matched, cannot be made. Neither can one that compares German phonetic codes, so that names spelt differently but sounding alike (Meier, Mayer, Maier) are found. I want a knowledge base created with chosen settings through the library API and through the command-line `create` command. Unworkable combinations should be refused with a clear status and message, and a refusal should leave no file behind.

Today the CLI's createKbFile turns its KbKind into two flags and passes them, with language 1, to veskorCreateKBFile. That function only knows its three kinds. As (encoding, entry information, feature type), entries are (6, 2, 1), documents are (2, 2, 2) and words are (6, 11, 1). No kind pairs entry-style matching with stored texts, and none turns on phonetic encoding. The engine itself already understands these settings through the VESKOR_ENTRY_TEXT_STORED and VESKOR_ENCODING_PHONETIC bits, because veskorGetKBInfo reports them. Only the way to create such a file is missing.

One option is to widen veskorCreateKBFile, or to add more kinds to it. Either breaks existing callers, and more kinds only moves the limit somewhere else. I'd rather add a separate export that takes language, encoding, entry information and feature type directly, and leave veskorCreateKBFile alone. The CLI keeps calling veskorCreateKBFile when no extras are asked for, so plain `create` behaves exactly as before. When `--store-texts` or `--phonetic` is given, it starts from the kind's own settings and ORs in the extra bits. For words, it ORs VESKOR_ENTRY_TEXT_STORED and VESKOR_ENTRY_FEATURES_REQUIRED onto the key-required bit. A KbExtras struct, defaulting to empty, carries the two flags.

Validation has to be exact, because raw integers now reach the engine. A language outside 0 to 2 gets status 9. An encoding outside 0 to 7 gets 1. Entry information outside 1 to 15 gets 1, and both ends need checking, 0 and 16. A feature type other than 1 or 2 gets 18. Phonetic codes or upper-casing with a language other than 1 gets 1. Judging by the refusals I want tested, encoding 2 with language 0 and encoding 1 with language 2, upper-casing is probably bit 2 and phonetic bit 1. A NULL file name is 1 and an unwritable path is 4. Each message names the function and must be followed by the usual "in file" location. Every check runs before anything is written, so a refused call never leaves a file. Framing with feature type 2 is not an error; it is kept and ignored.

Around the function, the header gets its declaration and the comment listing statuses and the kinds' settings. The table of functions with their allowed statuses needs an entry listing 0 1 4 5 9 15 18. The CLI needs the two flags and the extras passed through create(). Info still needs a look: it should report kind "entries" for an entries base with extra bits, and "documents" for feature type 2.

The test should pin the round trip first. For texts.kb (1, 6, 3, 1), sound.kb (1, 7, 2, 1) and plain.kb (0, 4, 1, 2), veskorGetKBInfo should report the same language, encoding, entry information and feature type, plus the expected kind. Then it should check behaviour. A text find on texts.kb for "Rotenburg" returns the prepared text "_ROTHENBURG_OB_DER_TAUBER_". A find for "Maier" on sound.kb returns both Meier and Mayer at confidence 1.0.

After that comes the refusal table, with each status and exact message prefix, and a check that refused.kb does not exist afterwards. The NULL name and the missing directory round it off. On the CLI side, a matching test should show the stored text in find output and "encoding 7 (phonetic codes" in info.